When a dialog or a question that a window opened closes, the keyboard focus is sometimes lost. On a desktop without a window manager, and on the offscreen platform the tests use, it goes nowhere. After that, the menu's Alt letters do nothing until the user clicks the main window. The main window can also start without being the active window, so the first menu key is lost.

The focus should return to whoever opened the dialog, and the main window should be active from the start. This has to be covered by main-window tests that really pay an open invoice or order through its receipt dialog.

The keys tests already hold what such a test needs. They have a `RealQuestions` guard that installs `MessageBoxPrompter` and restores the previous `Prompter` when it is destroyed. They also have a `storeDocuments` function that stores invoice I9 (500) and sales order S9 (800) for customer C01, both unpaid, so that Paid on each window opens its receipt dialog. Both are local to that test file, and `storeDocuments` takes its date from `CashFixture::day()`. The new main-window tests, which check that focus comes back after those dialogs close, need the same two pieces. Copying them would leave two copies of a long INSERT to keep in step with the Invoice and SalesOrder columns.

I am moving both into the shared main-window and user-screen helper header. The store function becomes `storeOpenDocuments(Db &, const QDate &day)`. Passing the day in keeps the header free of `CashFixture`, which the main-window tests probably do not otherwise use. It also lets each caller choose the date its books are set up for. The keys test then calls it with `CashFixture::day()`, so the rows it stores are exactly the ones it stored before. The header gains `core/Prompter.h`, `QDate`, `QDateTime` and `<memory>` for these helpers. `QTime` probably arrives through `QDateTime`.

The production side is a separate concern. `MainWindow::showAsLastTime` activates the window. `WindowKeys` watches Hide events and, on the next pass of the event loop, gives the focus back to the opener, or to the main window if the opener has gone. It does this only for a window that held the focus, and only while no other window has become active. The keys test also gains a platform marker comment whose exact effect still needs a look.

The tests built on these helpers should pin down a few things. After the receipt dialog for I9 or S9 is accepted or cancelled, the main window is active again and an Alt menu letter works. A question asked from inside a dialog returns the focus to that dialog. When one dialog is followed straight away by another, the second keeps the focus.